The test helper RunScan, which runs one of the line-cursor scanners and returns its result as a double, repeats the same steps for every scanner kind. Each case seeds a variable of the right type with -777, calls the scanner, and returns the value. Three typed locals sit at the top of the function. This copy-paste makes the helper noisy and easy to get wrong when a scanner is added. The helper should behave exactly as it does now, with the repetition gone.

Today RunScan declares a double, a float and an int32_t, each set to -777. It then switches on Scan. Each case calls ScanDouble, ScanFloat, ScanInt or one of their Next variants with the matching pointer, then returns that variable widened to double. Every case repeats the same three steps, and the only differences are the scanner and the value type. The scanners all share the shape (LineCursor*, const char*, T*). So I can write one small function template, parameterised on T, that takes the scanner as a function pointer, seeds a T with -777, calls it, and returns the value as a double. Each case then becomes a single return. Because T is deduced from the pointer, a scanner can never be paired with a variable of the wrong type, the way it can when picking among the three shared locals.

Behaviour must not change. The sentinel stays -777 in each type, so a scanner that leaves the output untouched still yields -777. The fallback return of -1 after the switch stays. If any scanner is overloaded, deducing T from a bare function name would be ambiguous, so I need to check that each has a single signature. The existing tests calling RunScan should pass unchanged, which is the check that nothing shifted.